The main window reads and writes the process-wide general settings: the startup-complete flag and the product caption used in the window title. Because of this, every test has to reset a global before it builds a window, and state can leak between test cases. The main window should instead work from application state that its creator hands to it. Then each test or program can supply its own fresh copy.

Today Tmainform is built with only a parent widget. FormCreate sets the global GeneralVar.StartupComplete to false and titles the window from GeneralVar.ProductCaption. ShowSelectionCaption also builds its title from that global. The tests show the cost of this. Their init functions assign GeneralVar.ProductCaption by hand, and after show() they set GeneralVar.StartupComplete directly, so whatever one case leaves behind is what the next case starts with. I'll have the constructor take an AppContext by reference and keep it as m_context. Then both reads and the write go through m_context.general.

A reference fits better than a copy. Callers flip context.general.StartupComplete after showing the window, so the window must see that change. This means the context has to outlive the window. In the test classes I'll declare the context member before the window pointer, and init reassigns it from a fresh fixture, so the StartupComplete write in FormCreate lands in that context. Every place that builds a Tmainform must pass a context. The options dialog probably takes the printer part in the same way. RunStartup likely needs its own general value passed in. Tests should check that the window title starts with the fixture's caption, and that the startup flag stays inside each context instead of leaking between cases.